The three startup error messages speak to the user informally ("Nainstaluj aplikaci znovu", "Zkontroluj, je-li CD-ROM v CD mechanice"). They should use the formal address instead ("Nainstalujte", "Zkontrolujte"). They are the program's own messages to whoever installs and runs it, not part of the course texts.

`Misc::StartupMessage` returns three fixed strings whose imperatives use the "ty" form. The course checker's `wording()` test ties them to the course texts: after its own comparison, it loops k from 1 to 3 and asserts that `formalAddressWord(Misc::StartupMessage(k))` is empty. Its comment says the messages say "ty" like the texts file. Once I change the verbs to "Nainstalujte" and "Zkontrolujte", that assertion probably fails, since detecting formal address is exactly what `formalAddressWord` is for.

I could flip the check to expect a non-empty result. But the checker's job is course content, and these messages deliberately follow a different convention now. So I drop the loop and the `app/Startup.h` include it needed, which also cuts the checker test's dependency on startup code. Message 3 joins two lines with "\r\n", and only the second line changes. The startup test that compares message 3 character for character needs the new wording, so it keeps pinning the exact text, separator included.